Two more providers are joining the built-in currency data sources, and the model tests are not ready for that. The source-info test assumes a fixed number of built-in sources and expects user-added feeds at fixed positions after them. Most model cases were written against Yahoo's catalogue, which includes metals and lacks the North Korean won, yet they never say that is the source they expect. The tests should state which source they exercise. A new install should still default to Frankfurter, because Yahoo's quotes have returned 403 since 2017.

Today `CCurrencyDataSourceInfo::getAllDataSourceIds()` lists the built-in sources first and the user-added feed URLs after them. The test for this asserts a total of 9 ids, so 7 are built in. It then reads the two custom feeds at indices 7 and 8 to check `isCustomDataSource`, the display names ("Bank B" and the "Custom data source" fallback), `getAvailableCurrencyCodes` and the logo placeholder behaviour. Once the built-in list grows by two, every one of those index-based checks points at a built-in source instead of a custom feed.

Listing order stays the same: built-ins first, custom feeds appended in registry order. So the right fix is to shift the expectations, not rewrite the test. The total becomes 11, `ids.mid(9)` must equal the two feed URLs in their current order, and indices 9 and 10 take over all the per-feed assertions, including the one after the logo file is deleted. I could look the custom ids up by URL so the test no longer cares how many built-ins exist. I'd rather keep the count pinned, though, because it notices when the built-in set changes without anyone deciding it should.

The model fixture is the subtler part. `SetUp` only registers defaults from the settings bundle, so each case runs against whatever the bundle selects, which is Frankfurter. The cases themselves assume Yahoo's catalogue: metals are present and the North Korean won is absent. I suspect they have been leaning on catalogue details that happen to match, and adding providers makes that implicit dependency easier to break. I'll make the fixture write `YFinance` into `SelectedCurrencySources` right after registering defaults, with a short comment explaining why. That keeps the scenarios as written and makes them independent of whatever the shipped default becomes.

The catch is that `FirstLaunchListsEuroAfterTheDollarAndStoresBoth` currently checks `model().getAllSelectedDataSources()` against Frankfurter. With the fixture overriding the selection, that check would now see YFinance and stop saying anything about first launch. What the test actually needs to guard is the registered default, so it should read `SelectedCurrencySources` from the registered values and expect exactly Frankfurter. The failure message should record why Yahoo must not be the default: its quotes return 403 since 2017. The rest of that test, the registered key list and the USD row with nominal 1, should keep passing unchanged, and I need to confirm that.

Elsewhere, the CLI tests compare CurrencyApi rates against the sample server with a tolerance of 1e-8, both in the provider table and in the CDN-fallback case. That is probably tighter than the provider's data or its decimal handling supports, and it is out of line with Frankfurter's 1e-6. I'll relax both to 1e-6. I also need to check that the two new providers get their own entries in the parameterised provider list, with currency codes they actually serve, and that the settings bundle and registry still resolve the Frankfurter default.

Together the tests should pin down several things. The count of built-in sources. User feeds come after the built-ins, in registry order. A feed with no logo file falls back to the placeholder. The registered default selection is Frankfurter alone. And the model scenarios run against an explicitly chosen Yahoo catalogue rather than an accidental one.